When a control grid paints a TDBImage for its other records, the copy-painting branch sits inline in Paint, wrapped in a try/catch whose shape is hard to follow. It applies the quick-draw palette setting only when a blob is actually loaded. I want Paint to read as a plain choice between painting a copy, the field name, or the control's picture. A grid copy should always get the same palette treatment. This behaviour also needs a test.

Today Paint handles csPaintCopy itself. It builds a local TPicture, and only when Field() exists and is a blob does it run LoadBlobPicture and SetIgnorePalette inside a try, swallowing std::exception. Then it paints that local picture, so a record with no picture paints empty without an error. The awkward part is the try sitting directly under the if. It also means SetIgnorePalette is skipped when there is no blob field. I'll move the branch into its own private member, declared beside PaintPicture in the header. The try will cover both steps: the load stays conditional on a blob field, and SetIgnorePalette always runs on the picture that gets shown. Paint's focus frame and the later !Copy check stay as they are.

Edge cases are a null Field(), a non-blob field, and a blob that isn't a picture. All of them should paint an empty picture and report nothing. The test should open a table with a bitmap record and a text record, and paint with csPaintCopy into an offscreen bitmap. It should check that the centre pixel comes from the record's picture while the control's own Picture stays 0 wide. After Next, the same pixel must not be that colour, and Errors() must stay 0.